The BM_Render benchmark times the floor (clearing the FrameBuffer and copying it to the plane) right after every render, from the benchmark thread. On two cores this skews both numbers. The floor writes every row from one core, so each band a helper thread draws in the next render starts by pulling its rows back from that core, and the floor pulls them back from the helper. The render then looks slower than it is in the editor, and the floor looks cheaper or dearer than it is, so x_floor is misleading. Each should be measured in its own steady state, still within the same run and under the same machine load.

Right now each BM_Render iteration times RenderObjectView between t0 and t1, then calls Floor(objects) and times that up to t2. Both durations go into the render and floor vectors, capped at their reserved capacity, and the medians of those give floor_us and x_floor. The floor therefore always runs between two renders. In the editor nothing but the render writes the FrameBuffer between two renders. With cores ≥ 2 this matters: the render now splits its rows into bands on pool threads, apparently one band per thread. Floor writes all 400 rows from the benchmark thread, so the cache lines of a helper's band sit on the wrong core when that helper starts. Each render then pays the transfer, and the floor pays it the other way. Neither number describes the editor.

I'll time the two in blocks instead, with a block size of 64. Every iteration times one render as before and records it. After every 64th iteration I pause the benchmark's timing and run 64 floors, timing each one. I keep the capacity check on the floor vector too. Before I resume, I run one untimed render so the next timed render starts with the FrameBuffer as a render leaves it, not as the floor leaves it. Both kinds of sample are still taken in the same run and interleaved closely enough to share the same machine load, which is the reason the floor was measured inside this benchmark at all.

I considered dropping the floor from BM_Render and relying on BM_RenderFloor alone. That loses the same-load pairing that x_floor exists for. Interleaving single floors with their own warm-up renders would double the render work and still bounce the lines. Blocks keep the transitions rare.

On the edge cases: the in-block counter resets at 64. A run shorter than 64 iterations records no floor samples, so the median code probably needs a look for an empty vector. The hand-set iteration time via SetIterationTime is unaffected by the pause. The PauseTiming/ResumeTiming calls only keep the benchmark's own clock honest. The header comment of the file also needs updating, since it says each iteration runs the floor. There is nothing to pin with a unit test here. The check is that one-core results stay about the same while the two-core render median drops, and that x_floor stays stable across repeated runs.